Today each outcome type carries its own field names. The song parser gives `ok` and `view`, the program-file reader gives `file`, and the audio opener has its own result struct and an error out-parameter. Every caller has to remember which spelling goes with which call, and mixing them up is easy. I want all of these to report success and payload the same way, so the player's entry point and the tools read alike.

In `Run`, the player reads the program file and binds `read.file`. It then calls `ParseSong` and checks the plain member `song.ok`. After that it passes `song.view` to `TitleText`, `ArtistText`, `AlbumText` and `MakeSongPlayer`. The renderer and the song loader repeat the same pattern with their own spellings: `OpenAudioResult::audio`, a `std::string*` error out-parameter on `FinishAudioFile`, and `built.error`. The shared project result type, `fenk::Result`/`fenk::Status`, exposes `ok()`, `value` and `reason`. The cleanest fix is to have `ParseResult`, `ReadResult` and the build and audio results follow that shape. Callers switch to `ok()` and `.value` rather than each struct keeping its own flag and payload name. I'm leaving `read.failure` as the check for file-read errors, because callers still switch on `ReadFailure` to choose their message.

In this file the work is mechanical. Change `read.file` to `read.value`, `song.ok` to `song.ok()`, and `song.view` to `song.value` in all four uses. The order of checks stays as it is: invalid file, then the truncation warning, then the bad-song message, and only after that are switches parsed. The messages and exit codes don't change. The parser tests, the round-trip test, the extended-notes test, the render tool and the loader all need the same renaming. Existing tests should keep passing unchanged apart from the renaming. They pin down that empty and short blocks give `ok()` false, that texts and `orderList` come through `value`, and that a read-back file yields its name and comment.